The sums graph window shows its user-facing text only in hard-coded English. This covers the window title, the Customize button and the chart heading that gives the number of past draws. Translators cannot reach these strings, so a localized build still shows this dialog in English. Other graph and backup windows have the same gap. These strings should be translatable so the whole application can be localized.

Today SumsGraphWindow passes plain literals to setWindowTitle and to the QPushButton constructor. In draw() it builds the chart title with QString("Sums Analysis for Past %1 Draws").arg(tracked.span). Because none of these go through tr(), lupdate never extracts them, and no installed translator can replace them at runtime. The class is a QDialog, so tr() is already there with the class as context. Wrapping each literal in tr() is the direct fix and matches what I'm doing in the totals and sets graph windows. A free-function helper using QCoreApplication::translate would only be needed outside a class.

For the chart title I keep the %1 placeholder inside the translated string and apply .arg() after tr(). That way translators can move the number to wherever their grammar needs it. The ampersand in "C&ustomize" stays inside the source text so each language can pick its own accelerator. Object names like "TForm4" and "Button1" are identifiers, not user text, so I leave them untranslated. A test could load a translator and check that the window title, button text and chart title pick up the translated strings, with the span still filled in.